Rows in the list box that hold very long note text paint slowly. The whole string gets laid out even though only the start of it fits in the cell, so scrolling and repainting drag. Painting should stay quick no matter how long a note is. The visible row should look the same, with a trailing ellipsis whenever text has been cut.

The delegate's initStyleOption currently copies the model text into option->text untouched and only adds underline for UnderlineRole. The style then shapes the full string before eliding it to the cell width. Shaping is where most of the paint time goes, so a long note costs time in proportion to its length even though most of it is never seen. Eliding it myself with QFontMetrics::elidedText would not help, because that still shapes the whole string. Instead I bound the text cheaply. No glyph is likely to be narrower than the advance of '.', so a cell of width room cannot show more than about room / that advance characters. I keep a small margin of 8 on top of that, truncate to it, and append U+2026. That way the cut still shows if the shortened text happens to fit.

This rests on an assumption that still needs a look: that '.' is never wider than the narrowest glyph actually used, and that combining marks or zero-width characters never push the true visible count past the bound. I guard the division with max(1, …). The bound is skipped when the width is not positive or the text is 64 characters or shorter, so short labels are never touched. A test should check that a long string gets cut and ends in the ellipsis, and that short strings and zero-width rects come through unchanged.